The runner prepares, marks, cleans and sweeps its work folders by full path. A job can leave a symbolic link where one of the runner's own folders belongs: the owner or repository level, the jobs or scratch folder, a workspace's `.git`, or its container mark file. When that happens, later runs make folders, write marks, run git and remove trees wherever the link points. Every folder the runner handles under its work directory should be treated as a real folder. A link found there should be removed as a link and never followed. Folders a job locked should still be cleaned.

Today `prepare` calls `make_folder` on the workspace's parent, which is `fs::create_directories` on a path. Reuse is decided by `fs::exists(ws / ".git")`. Removal goes through `remove_tree(path)`, which runs `open_up` and then `fs::remove_all`. `open_up` already walks by descriptor with `O_NOFOLLOW`, but only below the top it is given. The top itself, and every piece above it, is resolved by path. `mark_container_use` opens the mark with `fopen(..., "w")`. `make_job_folder` relies on `create_private_dirs`. `remove_leftovers` and `cleanup` pass full paths around. So a link left at `{owner}`, `{repo}`, `jobs` or `scratch` is followed by every one of these calls. Only the final component of a removal is protected.

Adding checks to each path call would leave a gap between looking and acting. I'd rather walk from an open descriptor of the work folder down, one name at a time: `fstatat`/`openat`/`mkdirat`/`unlinkat`/`renameat` relative to the parent, and no link followed. The descriptor-walking pieces move into a shared io module, as `open_up`, `open_folder`, `ensure_folder` and a `remove_tree` that works on a parent and a name. The `JobDockerConfig` destructor can then use the path form of `io::remove_tree` instead of `fs::remove_all`. The file-local `open_up` and `remove_tree` go away. `Fd` gains `release()`, which the new module probably needs.

The work folder itself is the exception. It is configured, so it is reached as its path says. `open_base` makes it when missing, gives our user rwx on it when it is ours (a job could have run `chmod 500 ../..`), and opens it. Under it, `own_folder` wraps `ensure_folder`: it replaces a link with a real folder and opens up an existing one. `prepare` walks base, owner and repo this way. It looks at the slot and its mark with `AT_SYMLINK_NOFOLLOW`, opens up the slot when it is a folder, and clones into a fresh `mkdirat`. `reusable` switches to `lstat` on `.git` and requires a real folder, because a linked `.git` would point git at another repository. `make_unique_folder` takes the open folder and uses `mkdirat`. `make_folder` moves up so `open_base` can use it.

`remove_or_move_aside` now works on a directory descriptor and a name. For the move aside I want `renameat2` with `RENAME_NOREPLACE` so an existing name is never clobbered. Where the file system answers `EINVAL`, it falls back to an `fstatat` check followed by a plain `renameat`. It retries on `EEXIST` and gives up on other errors. `mark_container_use` opens with `O_NOFOLLOW`. It also passes `O_NONBLOCK` so a FIFO placed there cannot hang us, and only the file's existence matters. In `cleanup`, I normalize the path, split it relative to the base and walk the pieces. A link in the middle is unlinked, and then there is nothing of the workspace left. A non-folder ends the walk. The mark is unlinked relative to the last folder before removal. `remove_leftovers` uses a `sweep_folder` helper that unlinks a link where a folder belongs and opens real folders. Its `each_entry` reads all names first and then calls back, so removing entries does not disturb `readdir`.

Edge cases to keep in mind: the workspace path equal to the base (it splits into a single "." piece, not into no pieces). Folders owned by other users, whose modes are left alone. Folders locked with `chmod -R 000`. A missing slot, which must count as "not reusable" rather than an error.

Tests should pin down the tree module under a user whom permissions bind, which means nobody when running as root. The cases are a link as the top, links inside and deeper in a locked folder, `chmod -R 000` subtrees, and a locked top. In each, the locked outside folder and its file must survive. For this file, tests should probably cover a link at owner, repo, jobs or scratch being replaced rather than followed, a linked `.git` forcing a fresh clone, and `cleanup` of a path through a link leaving the target alone.